When the archive sender queues an examination, it loads each picture by path. If a captured picture's path has been replaced by a FIFO or a special file, the send can hang. Reading should never block on such files, and a rejected file should count as a missing image.

Today, queueExamination tries up to 20 times to load each picture path with QImageReader(path).read(), sleeping 100 ms between attempts until the image is non-null. QImageReader opens whatever is at the path. A FIFO placed there makes the open wait for a writer, and a device such as /dev/zero can be read without end. Both stall this loop. The picture list controller is moving to a shared PictureFiles::readFile, which reads only a regular file of at most maxFileBytes() and never waits on the open. I'll reuse it here through QImage::fromData on the returned bytes instead of adding another check of my own. A rejected file gives empty bytes, so the image stays null and the retry loop behaves as it does for a missing file. The null image is still appended.

The QImageReader include gives way to QImage, and PictureFiles.h is added. A test should replace a captured picture with a FIFO and check that queueing finishes, but I'd need to look at how the sender tests are set up first.